Typed capitals in the geography quizzes are judged only against the names of the quiz's own content. So a one-key slip can turn one real place into another: "Albania" is forgiven as Albany, and "Kingstown" may pass for Kingston. Typed answers should be told apart from every real place either quiz knows, and tests should pin this down.

The data rows for typedCapitals feed a quiz, the place asked, the typed text, whether it counts as right, and an optional shot name. So far the rows only cover names within the quiz's own answers. The judging in the other files is being widened. The US quiz now also compares against the World names and the other countries, and the World quiz also compares against usgeo.dat. Both go through Geo_Place_Names. I want rows that show this from the window's side, by typing real places the quiz itself never asks about.

The cases I'll add: Kingstown for Jamaica is wrong, since it is a real capital and not a slip of Kingston. Cape Town for South Africa is still right, which makes sure the wider list doesn't reject a real alternative capital. Albania for New York is wrong and gets a shot named geo_typed_albania. Colombia for South Carolina is wrong, since a country can't pass as a slip of Columbia. A comment above the rows will say why they are there.